On machines without a GPU, where the only OpenGL available is one of Mesa's software rasterizers such as llvmpipe, softpipe or swrast, the screen window picks the OpenGL renderer by default. It then runs much slower than SDL's own software renderer would for a picture this small. The emulator should notice this case and draw with SDL's software renderer straight into the window. Anyone who names a render driver explicitly should still get exactly what they asked for. The window should not flash up and vanish while this choice is being made.

Right now the ScreenView constructor creates the window, which is visible at once, and then asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it asks again with no flags. It sets the logical size and integer scaling and creates a streaming RGB888 texture. SDL chooses the driver, and on Linux that is usually "opengl". When Mesa has no hardware to use, that OpenGL is a CPU rasterizer. Every frame then goes through a whole GL pipeline emulated in software, just to upload and scale a small texture. SDL's software renderer handles the same work far more cheaply.

I can't know which GL implementation is in use until a renderer exists, so I'll probe after creating one. SDL_GetRendererInfo tells me whether the renderer is the OpenGL one; I'll check the name starts with "opengl". If it does, I'll get glGetString through SDL_GL_GetProcAddress and query GL_RENDERER, which is 0x1F01. Declaring a small function-pointer type and that one constant myself means I don't need GL headers. I'll then look in the returned string for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". If anything along the way fails, such as no info, no proc address or a null string, the answer is "not software" and the current path stays. I'll do the probe only when SDL_HINT_RENDER_DRIVER is unset, so an explicit choice by the user is never overridden.

Switching renderers means tearing down and rebuilding. I'll move window, renderer and texture creation into an `open(scale, fullscreen, software)` helper and teardown into `close()`. `close()` also nulls the pointers, which `release()` then reuses before quitting the video subsystem. I'll rebuild the whole window too, not just the renderer, because once a GL context is tied to the window it is cleaner to start over. Before reopening I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself go through the same slow GL path. In the software case I'll ask for SDL_RENDERER_SOFTWARE with no vsync flag.

To keep the window from flickering, `open` will always create it with SDL_WINDOW_HIDDEN, OR'ed with the fullscreen flag when that is requested. The constructor will call SDL_ShowWindow only after the final renderer and texture exist. If any step fails, texture_ stays null, and the existing check reports "cannot open a window:" with SDL_GetError and throws HostFailure. That covers a failed software reopen as well. `release()` still guards with released_, and since `close()` is idempotent, the earlier teardown in the constructor does no harm.

A few edge cases. If the first attempt gives no renderer at all, the probe is skipped and the error path runs as before. Setting the framebuffer hint is process-wide and not undone, which is acceptable here. Headers for std::strncmp and std::string may need checking, and the class declaration needs the two new private members.

For testing, I'd check that with SDL_RENDER_DRIVER set, the named driver is kept even under llvmpipe. Under LIBGL_ALWAYS_SOFTWARE with an OpenGL default, the renderer that results should report SDL_RENDERER_SOFTWARE. On the offscreen or dummy drivers, construction should still produce a texture and never throw. A failed renderer creation should still give the "cannot open a window" failure.